The utility helpers around the progress clock and membership checks have collected dead weight. There are duplicate wrappers, trivial min/max and index-range helpers, and a progress-reset function that nothing needs. The shared utilities should be trimmed to what is actually used, so the API stays small and clear.

Right now the utility source defines containsI (a linear search over ints) and containsPI, which matches placed parts through equalsPI by comparing only p and i. It also has resetProgressClock, which sets printRefreshClock to the clock's now. The header adds more thin helpers: containsS forwarding to contains, equalsPI, the checkNegativeIndices/checkRange/checkValidIndex trio over a grid's len0/len1/len2, and intMin/intMax. These look unused beyond the existing test, or are trivially replaced by standard facilities. I plan to delete them rather than keep deprecated aliases, because aliases would only keep the surface large. progressDue keeps its behaviour, since it already resets the clock itself when it fires.

Before deleting, I still need to search the rest of the project for any callers of these names, especially resetProgressClock in stage code. In the Membership test I drop the piID/grid/min-max checks and keep contains, including the case that a prefix like "302" does not match "3024". The distBetween check moves into its own Distance test so it still runs.